The cascade calculator's core should work in numbers only, yet today it also builds the texts of all 24 fields and decodes which stage and row a field's Tag points to. Those are rules of the "F - Calculator" page. Because they sit in the core, the page's own behaviour can only be checked by opening the window and typing into it. I want the core to compute stages and totals and nothing more. The page should own the field layout and the display texts. Both should be checkable quickly without a window, including the totals shown when stages are unticked or none is ticked.

Right now the cascade module does two jobs. An internal ComputeTotals works through the ticked stages from FirstStage, summing gain, referring IP3 and applying Friis. ComputeCascade then formats every stage and total with FormatValue and returns a CascadeFieldTexts. Because of that, the cascade header pulls in QString and carries kCascadeFieldCount, CascadeFieldPlace, DecodeCascadeTag and CascadeFieldIndex, and the source includes base/engvalue.h. CalculatorPage::DrawCascade gets its texts by calling ComputeCascade(Cascade) and copying them into w.Edit. The header comment calls the module widget-free, but it still knows the Edit1..Edit24 layout and the display forms, such as the trailing blank after the noise factor.

I will split it along that line. The totals loop becomes the public ComputeCascade, returning nothing and only updating the state. The layout types, the Tag decoding, the field index and the formatting all move to the calculator page. There the texts come from a const state, and a second function computes first and then formats. DrawCascade switches to that second function. One alternative is to keep the formatting in the cascade module as a separate function, but then the module still depends on QString and the page's grid. Another is to test everything through the existing window tests, such as firstShowFormatsTheDesignedTexts. That needs the full form, the scripted dialogs and a temp dir for what are really plain functions. Moving the code lets cascade.h drop QString; it then needs cstddef for the std::size_t in stage(). The page header takes over QString and array.

Other code still needs a look. Anything else that called ComputeCascade and used its returned texts, or included cascade.h for DecodeCascadeTag or CascadeFieldIndex, has to move to the page header or drop the return value. That probably includes the diagram code and any existing cascade unit tests.

The Tag rule has edge cases worth pinning down. The stage is (tag / 16) % 8 and the row is tag % 8, so both wrap at 8. Tag 2 decodes to stage 0, which is how a total field looks. I will cover several Edit fields: Edit1 (17 → stage 1, row 1), Edit8 (36 → 2, 4), Edit19 (83 → 5, 3) and Edit20 (84 → 5, 4). I will add the total at tag 2 and one wrap case each for stage and row.

For the totals, I will build a state in the test with StoreStageValue and SetStageEnabled, then read texts[20..23]. The cases:
- The start values.
- Two ticked stages.
- Stages 2 and 3 with a wild first stage unticked.
- An unticked lossy stage in the middle. It gives the same totals as the two-stage chain, because its gain must not count in front of the next stage.
- The last stage alone, where the totals equal that stage's own values.
- Nothing ticked, where all four totals read "-".

In the test, totalsEnabled should be true exactly when fewer than five stages are unticked. The expected strings keep the noise-factor trailing blank, e.g. "1.00 ", so a formatting change shows up at once.

Stages not given in a test row keep the state's default values. For stages I list explicitly but want to stay neutral, I use a default input of 0 dB noise figure, 1 dB gain and 12 dBm IP3. The totals then come from the ticked stages the case names, not from leftovers. StageInput needs a metatype declaration so it can travel through the data columns.